Converting pictures loses what made them look right. A PNG, GIF or icon with transparent areas comes out fully opaque when converted to PNG or ICO, and a greyscale PNG or JPEG turns into a colour picture. When a GIF's transparent colour is flattened, it shows whatever its palette entry happens to hold, often black, instead of the white a viewer shows. Conversions should keep a source's transparency and its grey levels wherever the destination can hold them, and flattened transparency should look white. Users who convert logos and scans expect the result to match what they saw.

Right now, when `runConversion` goes through a bitmap, it always hands `encodeConversion` the result of `conversionBitmap`. That function flattens everything. For a GIF it ORs every colour-table entry with full alpha, so the transparent entry keeps its stored RGB, which is usually black. Other kinds go to 24-bit RGB through `flattenToRgb32`, or through `IconToBitmap` for icons. After that, the bitmap has no alpha and no record of having been grey. The `.ico` branch calls `conversionBitmap` again and wraps the result with `BitmapToIcon`, so the icon always gets an opaque mask. The PNG branch, for anything that is not a Bitmap, calls plain `encodePng(source.toImage())`, and that treats grey and transparent pictures like any other RGB image.

The root cause is that the intermediate Bitmap cannot carry alpha or greyness, and the conversion always goes through it. I could teach Bitmap an alpha-aware pixel format, but that would spread into every encoder and into the bitmap helpers. It is simpler to skip the flattening only when it would lose something. I'll add a predicate that says whether a PNG, GIF or icon really has a pixel with alpha below 255, and one that says whether a PNG or JPEG was decoded as grey. A helper then returns a clone of the source in those cases and the converted Bitmap otherwise. The predicate scans the pixels, not just `hasAlphaChannel()`, because many PNGs carry an alpha channel that is fully opaque. Those should keep going through the bitmap path as they do today.

The grey flag has to come from the file. So `decodePng` gains an output for whether the colour type was grey or grey-alpha, and `PngImage` stores it. I'm also switching the 16-bit reduction to `png_set_scale_16`, so samples are rounded and not truncated. The PNG writer needs an exact mode: `encodePngExact` writes grey rows as one sample plus optional alpha, and probably a colour key when there is a single transparent colour. `encodeForFormat` in the format table should call it the same way, so Save As and Convert agree. A GIF hands over its indexed image directly, with grey left false.

For ICO, a transparent source passes its `toImage()` straight to `encodeIco`, so the alpha becomes the icon's mask. Everything else keeps the old opaque path. For GIF output, the encoder needs to map pixels below half opacity onto one transparent palette entry. If the palette is full, it reuses the least-used entry and moves that entry's opaque pixels to the nearest other colour. That lives in the GIF codec.

Some edge cases remain. When a cloned source goes to a destination with no alpha, such as BMP or JPEG, its encoder gets a non-Bitmap graphic and must flatten it itself. I still need to check that each such branch copes. Changing the GIF palette fix-up to white whenever alpha is 0 fixes the black-background look wherever `conversionBitmap` is still used. Opaque entries keep their colour. A JPEG never counts as transparent, only as possibly grey.

Tests should cover several things. A PNG with partial alpha converted to PNG and to ICO keeps its alpha values. A grey PNG and a grey JPEG converted to PNG come out with a grey colour type. A GIF with a transparent index converted to PNG keeps that pixel transparent, and converted to BMP shows it white. A PNG whose alpha channel is fully opaque takes the bitmap path as before. A 16-bit PNG's samples are rounded, not truncated.